Today Esc quits the player outright, which is too easy to hit by accident during a show. Esc should only step back, and quitting should need a deliberate Ctrl+Q. Performers also need keys to recall saved presets from a bank: Shift+1 to 9 and F1 to F12. And they need Ctrl+Shift+S to save into a fresh slot, while plain Ctrl+S keeps saving the current preset.

Right now KeyMap::action handles Control first. Ctrl+S gives SavePreset, and every other control chord returns None. Plain Escape maps to Quit. I am splitting these up. Escape becomes its own Escape kind, so the session can decide what "step back" means. Quit moves to Ctrl+Q inside the control branch. Ctrl+S now checks Shift and picks SaveNewSlot or SavePreset. After the control branch, F1 to F12 map to Recall with index 1 to 12, whatever the Shift state. Shift with 1 to 9 also maps to Recall, with index 1 to 9. That Shift check has to come before the existing bare-digit branch, or Shift+digit would fall through to the digit action. Index is 1-based so that slot 0 can mean "nothing".

The session code still needs a look. It has to handle Escape, Recall and SaveNewSlot, and something still has to handle Quit. Tests should pin these cases: Esc gives Escape, Ctrl+Q gives Quit, plain Q gives None, and Ctrl+Shift+S gives SaveNewSlot. Shift+1 and Shift+9 give indices 1 and 9, F1 gives 1, and Shift+F12 gives 12. The key one past F12 gives None.